When the programming window talks to a module whose firmware generation is newer than the one recorded for the account, the window gives the operator no proper way to bring the account up to date. We want the window to ask whether to update the account. Yes keeps the window open on the account moved to the module's generation, with the new generation's extra parameter row, and Done stays enabled. No closes the window with an Ok result. Either way the module session must end cleanly, and the test bench needs to be able to start an account on an older generation.

The test Bench always builds its account with a default generation. Its constructor initialises home, sim, listening and id from account, but account itself is default-constructed, so every test runs on a module and account of the same generation. To cover a module newer than the account, Bench has to take a generation string. The existing tests should be untouched, so the parameter defaults to "014", which is probably what the account defaulted to before. The constructor is marked explicit because it now takes one argument. How the account type uses that generation, and whether the simulated module still reports the newer one, still needs a look in the account and simulator code.

The window behaviour is driven by the answer the operator gives to a question raised during btnGetAll, which the bench's dialogs helper can script with answerYes or answerNo. A data-driven test with a boolean "update" column covers both branches without duplicating setup. On Yes, the window stays visible, kovraId() differs from the original id because the account is moved rather than edited in place, and the grid gains exactly one row for the newer generation's extra parameter. edtKovraAccount still shows "0000000001", and btnDone is enabled. On No, the window closes and result() equals TfrmKovraRemoteProgram::Ok. That makes declining a normal exit rather than an error.

In both branches I want QTRY_VERIFY(!b.sim.sessionOpen()), so that neither closing nor switching accounts leaves the simulated module session open. The comparison against rowsBefore rather than a fixed count keeps the test tied only to the one-row difference between generations 013 and 014.